The test data builder fills every column of the uncertainty array UVOLTS, but only the component error bars are stored, so data read back never matches it. The fixture should produce UVOLTS in the shape and content the reader gives.

Right now fill_data gives each of the nv VOLTS columns a value for both VOLTS and UVOLTS, per row. Judging by how the reader allocates UVOLTS, it has the columns of VOLTS, but only the first ncomp columns carry stored error bars. So the fixture puts values into UVOLTS columns past ncomp that can never survive a write and read, and any comparison against read-back data probably fails there. I could instead shrink what the comparison checks. But fixing the source data keeps the fixture an honest picture of what the reader makes.

I am splitting the inner loop. VOLTS keeps its own loop over nv. The UVOLTS assignment moves into the existing ncomp loop next to LMASK and SVOLT, with the same formula, and I add a comment explaining why. I still need to check how UVOLTS is allocated in fill_data, and that its unfilled columns start at zero, as the reader's do. The test should check that a round trip reproduces UVOLTS exactly, including the columns beyond ncomp.